Sorting rows by a text key makes a separate lowercased copy of every key string, even when the text has no capital letters and folding changes nothing. On large ranges this wastes time and memory. Sorting should skip that copy whenever folding is a no-op. The resulting order must stay exactly as it is now: ASCII letters ignore case, and everything else sorts by code point.

Right now `SetKey` always stores `AsciiLower(v.Text())` in a `std::string` field on `SortItem`, and `KeyLess` compares those strings. Every text cell therefore gets a new string, even though most keys are usually already lowercase or have no letters at all. I want the item to hold a `CellValue`. When the text contains any character from 'A' to 'Z', the item holds a new value built from the folded string. Otherwise it holds the original key `v`, which is probably cheap to copy because the cell's storage is likely shared. I still need to check that `CellValue` can be constructed from a `std::string`, and that `Text()` returns something I can bind to a `std::string_view`. Keeping the folded text in a separate plain string next to the value would work too, but it adds a field and another branch in `KeyLess`. A single `CellValue` keeps the comparison uniform.

`KeyLess` then compares `a.text.Text()` with `b.text.Text()`. A string_view comparison is byte-wise, just like the old `std::string` comparison, so the order does not change. Only ASCII capitals trigger folding, which matches what `AsciiLower` changes, so non-ASCII text such as Chinese is reused as it is. Empty strings take the no-fold path. A test should sort mixed-case, all-lowercase, empty and non-ASCII keys and confirm the same order as before, including keys that differ only in case.